Today the client's stream receiver runs on the runtime the caller passes to start(), alongside the pipeline and the sensor-facing tasks. When the runtime's threads are busy, draining the sensor's data socket has to wait for them, so packets can back up or be lost. The receiver should keep draining the socket whatever the runtime is doing. Start failures should still be reported, and the header's description should say where each task runs.

At present start() launches everything on the executor it is handed: the points pipeline and the stream receiver always, and for a primary client also the register-I/O actor, the push-destination writer, the SDL manager, the time sync and the comms monitor. The receiver therefore competes with the runtime's other work. If the caller gives a small or busy runtime, the socket sits undrained while pipeline or sync work runs. That is the cause of the problem. The work is socket-bound and latency-sensitive, so it should not depend on a shared pool it does not control.

I'm giving the receiver a thread of its own and leaving the rest on `runtime`. I'm not adding a strand or asking callers for a bigger runtime. A strand still runs on the same threads, and sizing the caller's runtime is not something the client can enforce. Because start() now creates a thread, it can fail in a new way: the OS may have no thread left. The start() comment has to list that next to the existing descriptor exhaustion. The class comment should state where each task runs. The failed-start contract still holds: whatever was begun ends by itself and the client stays stopped. So if the thread can't be created, the pipeline still has to see its channel close.

The implementation also needs stop() to signal and join the receiver thread before it returns the pipeline handle. The destructor's promise to finish within 100 ms probably has to cover that join as well. A restart after stop() must create a fresh thread. Tests should pin down three things: that the receiver keeps draining while every runtime thread is blocked, that start/stop/start works repeatedly, and that a failed start leaves no thread behind.